LogLine and LogLines sit in the flat core namespace. Their users across analysis, chart, export, logs and protocol reach them unqualified. The shared log types should live in their own common namespace, and every user should name them explicitly. That keeps the core's areas clearly separated and avoids name clashes as the core grows.

This header declares secondsOf and the logTimeline overload that takes a log. Both name LogLine and LogLines unqualified, relying on those types being reachable from the header's namespace. Once the types move into core::common, these declarations would no longer find them by name. I qualify the parameters as common::LogLine and common::LogLines. The sibling source file, the time-points reader, logFigures, the CSV and workbook writers, chartPoints, StoredLogLines and LogLinesSource all need the same qualification, so every signature agrees.

I could add a using-declaration in the header instead. That would pull the names back into the enclosing namespace, which undoes the point of the move, so I spell out the qualifier. The TimedRow overload of logTimeline is untouched. Nothing changes in behaviour, so the existing tests on secondsOf and logTimeline should simply still build and pass. A build of every dependent target is the real check, since any missed spot shows up as a lookup error.